Camera shots are picked by bare numbers throughout the code and its tests. Code like setCamShot(1) or "value < 4" doesn't say which framing it means, so it is easy to pick the wrong one. Name each shot at every call site and comparison, while keeping the numbers that song events send.

Today the terrain screenshot test builds its shot table from plain ints (1, 0, 2, 3) and passes them to rig.setCamShot. The app does the same in rebuildSceneList. applyCameraShot tests event.value against 4 and 5 to decide when the event also places the camera, and when it cuts instead of easing. The only hint is a comment. I want a scoped enum CamShot with Overhead, Behind, Side, Front, Offset and OffsetCut, keeping today's values 0 through 5, and a setCamShot overload that takes it. Song events still carry integers, so I keep setCamShot(int). The comparisons go through toNumber, the same way SceneType already does.

The numbering must stay exactly as it is. Otherwise recorded song events and the saved screenshot names (terrain_shot0 and so on) would point at different framings. In the screenshot test I swap the ints for enum values in the same order. The routing tests should use the named shots too. They should also check that camShot, which stays numeric, equals toNumber of the expected shot. The offset and offset-cut behaviour in those tests should stay the same.